The platform process tests build and pass only on POSIX. They call setenv, unsetenv and kill and rely on sys/stat.h, and some expectations hold only there: signal exit codes and a child that sees exactly descriptors 0, 1 and 2. Now that a Windows implementation of the process layer exists, this suite must compile and run on Windows as well. Each test should check what the Windows side actually promises: PATH search, exit codes, which handles a child inherits, and the result of termination. POSIX-only behaviour should be skipped on Windows rather than faked.

Today the test file includes sys/stat.h and calls setenv, unsetenv and kill directly. On MSVC those calls don't exist, so the suite fails to build before any test can run. There is a small header of test helpers meant to look the same on both systems. It offers setEnv, unsetEnv, killProcess and nativePath, and on POSIX it includes sys/stat.h, unistd.h and csignal. I can replace the direct include with that header and route the shared calls through it. The POSIX branch of the permission test can keep calling chmod and setenv, because that header still provides them there.

In the PATH test, the directory is built from ZEB_BINARY_DIR with forward slashes and probably starts with '/'. Windows needs backslashes, and a path starting with '\' has to have the current drive in front. nativePath does both, so I pass the PATH value through it. On Windows I also want to confirm that a name already ending in ".exe" is found, since the system's search adds that suffix itself. That run has to happen before PATH is restored. Its expected argv[0] is "printargs.exe", because the child sees the name it was given.

The test of a file without execute permission being skipped during the search depends on mode bits and a ':'-separated PATH. Windows has neither, so I skip it with GTEST_SKIP and a reason instead of writing a weaker imitation.

Exit codes differ. On Windows there are no signals, so the -9 and -15 cases do not apply. The cases worth pinning there are 256, which a POSIX wait status could not carry, and 259, the system's "still active" value, which cannot be told apart from a running process and must come back as unknown (-1). The -1 case also expects -1. The leftover-background test only needs the stray process killed, and killProcess opens and terminates it by pid on Windows.

Handle inheritance needs its own Windows test. Listing descriptors means nothing there. What matters is that a child gets inheritable copies of its three standard ends and nothing else. The new createPipe comment states exactly this intent. I make a pipe whose write end is deliberately inheritable and pass its numeric value to a helper program, "writehandle". That helper has to exist among the test programs and should exit with 1 when it cannot write. After the run I close my copy of the write end. If the child never inherited it, no writer remains, so ReadFile on the read end fails and reads 0 bytes. If the handle had leaked, "leaked" would be in the pipe. The POSIX listfds test stays as it is.

Two more spots need changes. The environment test uses setEnv and unsetEnv. On Windows, unsetEnv means _putenv_s with an empty value, which removes the variable. The terminated-process test expects code 0 on Windows, since termination there ends the child with exit code 0, while POSIX keeps -SIGKILL. Its check that writing to a gone reader returns -1 without ending this program should hold on both systems, so it stays shared.